When the console program runs under a file-size limit (`ulimit -f`) and the listing grows past it, SIGXFSZ kills the process. No report is given, no termination code is set, and the scratch directory is left behind. The same can happen to a library host that has RLIMIT_FSIZE set. Such a write should fail like any other failed write. The run should then name the listing it cut short, end with code 127, print its report, and remove its scratch files. The host must not be killed.

The console program already ignores SIGPIPE, in broken_pipes_fail_writes, so that a write to a pipe whose reader has gone fails instead of ending the process. PipeSignalHeld does the same for library runs by blocking SIGPIPE in the calling thread. Neither one covers SIGXFSZ. Its default action ends the process as soon as a write passes the file-size limit. The fix is to treat SIGXFSZ exactly like SIGPIPE. The console sets it to SIG_IGN, and library runs block it for the length of the run. The write then comes back with an error, and the existing handling for a file cut short does the rest. I am renaming both helpers, since they now cover more than pipes. The library holder has to track each signal on its own terms: a signal the host blocked itself, or one already pending before the run, is left alone. Any signal the run raised is drained with sigtimedwait before unblocking. The started programs need both defaults restored in run_program, and I should check that code.

This test runs the console under `ulimit -f 2` on a small problem. It should pin down exit status 127 and the message " The listing case.lst could not be written in full; it is incomplete." It should also check the termination-code line, that the listing is no larger than 2048 bytes (the shell counts in blocks of 512 or 1024 bytes), and that case.scr is gone.